Statements run through the PostgreSQL connection's execute are prepared once per server connection and then reused from a cache. When the server can no longer run a cached statement as prepared, every later call fails. This happens when a schema change alters its result columns, which gives "cached plan must not change result type", or when a script runs DEALLOCATE ALL. Such a statement should be prepared again on its next use and run at once when no transaction is open. Inside a transaction, the failure should surface as an error, and the statement should work again after the rollback.

Today exec looks the SQL up in m_statements. On a miss it takes a new name, calls PQprepare, records the statement, and deallocates the least recently used one if the cache overflows. It then calls PQexecPrepared and passes the result to checkResult. The cache entry is never questioned after that. If the server rejects the prepared statement, either because the table behind a SELECT * gained a column or because a script ran DEALLOCATE ALL, the entry keeps pointing at something unusable. Every call to that SQL then fails for the rest of the connection's life.

I want to look at the SQLSTATE of the execution result. 0A000 means the cached plan's result type changed, and 26000 means the prepared statement is unknown. When either comes back for a statement that came from the cache, I drop the entry through a new forget on the statement cache. What happens next depends on PQtransactionStatus. If the connection is idle, the failure cost no transaction, so I retry exec, which prepares the statement afresh. For 0A000 the old name still exists on the server, so I deallocate it before retrying. For 26000 nothing is left to free. Inside a transaction the error has already aborted it, so a retry would only fail again. In that case I let checkResult raise the error, and the forgotten entry means the statement is prepared anew after the rollback.

To keep exec readable and avoid duplicating the prepare-and-evict logic, I'll pull that logic into a private prepare method. The retry goes through it naturally. It cannot loop forever, because it only happens for a statement that was cached, and the retried call finds no entry and prepares anew. forget has to remove both the SQL entry and its position in the use order, so the bound of the cache stays right.

The test runs a SELECT * on HEAD, alters HEAD to add a column, and expects the next call to succeed with only one statement prepared. Then it drops the column and starts a transaction, expects exactly "cached plan must not change result type", rolls back, and expects success. Finally it runs DEALLOCATE ALL through a script and expects the statement to run again, still with one prepared statement.